The online start is not strict enough about what it accepts, and it does not stop in time. When the vendor server sends an error page, or a body that is cut short, that text is taken as the notice page and its brands are saved. A silent or very slow server can hold the start far longer than intended. Pressing the close box during the wait does not reliably end the program quickly. Only a complete, successful answer should count. The page and logos together should finish within a fixed limit. Closing should end the process within about a second and leave the settings file untouched.

Today the online start accepts whatever body comes back. The HTTP client hands back an error page's body, and it hands back whatever part of a truncated body arrived. `online_refresh` treats any non-empty page as the notice page, shows it and writes its brands to the settings file at once, before the logos are fetched. The only bound on waiting is the per-transfer inactivity time-out. A server that drips a byte at a time, or stalls after the headers, can therefore keep the start going for many seconds. A close box pressed during that wait only takes effect once the start returns.

On the network side, a body counts only when the transfer finished without error with a 2xx status. Otherwise it is empty, though the status line still reaches the caller. Transfers also respect a deadline and a stop signal. The start passes an overall limit for page plus logos, and the close box triggers the stop. `online_refresh` skips the logo fetch when the start is abandoned, and it writes the brands only at the very end and only if the start was not abandoned. I prefer this to tightening the inactivity time-out alone. A trickle resets that time-out with every byte, so only a wall-clock deadline bounds it. Deferring the write is what keeps an abandoned start from leaving half its effects.

The existing tests need rework. The disabled-window test checks once with a single 150 ms shot. On a loaded machine the window may not be showing yet at that moment, so I poll every 10 ms instead and record whether the window was ever seen visible, enabled, or under a non-busy cursor. I also lengthen the page delay to 1000 ms. The old close-box test ran the dialog and waited three seconds to see whether the window came back, but it measured nothing about timing, so I replace it.

The new in-process test is a table of server behaviours, with the limit set to 1500 ms and the inactivity time-out to 10 s, so only the limit can end the waits. The rows are a 500 page, headers plus four bytes then a stall, a silent server, a trickling page, trickling logos, a logo under 404, and the close box at 300 ms while either the page or the logos are awaited. For the non-close rows the start must end under limit plus a generous slack. The window must be enabled afterwards. The notice view must be called exactly once with the page, or not at all. A counted page stores ",云途"; otherwise the settings bytes are unchanged and the menu keeps the remembered 李宁 at item 5 with 7 items instead of 6. The ticked logos must be non-empty exactly when the row says logos come. A 500 page still lets the remembered brands' logos load, while a page that used up the time leaves none.

For the close rows I record the request count and time at the close. The start must return within a second after that. After a further 200 ms wait no new request may have arrived, and the settings file must be byte-for-byte the same.

Ending the whole process quickly can only be seen from outside, so I add a death-style test in threadsafe mode. The child builds its own offscreen QApplication against a silent fallback server, runs `start_program`, and presses the close box 500 ms after the window appears. It prints the CLOCK_MONOTONIC time of the close. The parent requires exit code 0 and no "shown again" line, and it requires that its own monotonic time at exit be under a second past the printed close. This needs gmock for `Truly`, plus cstdlib and ctime, the file-bytes helper and the Qt sources header for installing the platform.